The test CUPS server can only host raw queues. Jobs go straight to the capture backend, and no filter ever runs. That leaves no way to test how our code behaves with a PPD-driven queue. We cannot check that printer or job options reach the filter chain, or see what happens when a filter fails. The fixture should let a test do four things. First, run the installed server's filters plus filters and MIME rules the test provides. Second, create a queue from a PPD and set its options. Third, submit a file with options and learn its job number. Fourth, find out how that job ended and read the full error log.

Today `Start` builds a private server root. It links `bin/daemon` to the installed server's daemon directory so job execution goes through the installed cups-exec, and it writes our capture backend into `bin/backend`. Nothing goes into `bin/filter`. The only queue helper is `AddRawQueue`, which creates a queue with no PPD, so the scheduler never needs a filter. `WaitForJobs` waits for captured output, and `LogTail` reads the end of `log/error_log`. A job that a filter rejects never produces capture output, so a test has nothing to wait on and can't tell why.

The server binary directory for this root has to be our own `bin`, because the backend lives there. So filters must also appear under `root_/bin/filter`. Linking the whole installed filter directory, as is done for `daemon`, looks simpler. It would stop a test from adding its own filter without writing into the system directory. Instead I create a real `bin/filter` directory and link each installed filter into it one by one. I treat that step as best effort: if the installed directory is missing or a link fails, the test simply has fewer filters. Then for each test-named filter in `filters_`, I remove any same-named link and create a symlink to `fs::absolute(filter)`. The path must be absolute, since a relative target would resolve against the link's directory. A failure at this point is the test's fault, so I return false with a message. Test MIME files in `mimeFiles_` are copied into `conf`, where the scheduler reads its type and conversion rules. Both members still need declaring in the header, and there has to be some way for the test to fill them before `Start`.

For the queue side, `AddPpdQueue` is `AddRawQueue` with `-P`. `SetQueueOptions` turns each string into an `-o` pair for lpadmin. `Submit` runs lp with the same `-o` handling. It then parses the job number out of `toolOutput_` after the text "request id is <queue>-". It returns -1 if the tool fails or the marker is absent, so a test can assert on that directly.

`WaitForJobEnd` polls `cupsGetJobs2` for all jobs every 20 ms until the job's state is at least `IPP_JSTATE_STOPPED` or the deadline passes. Either way it returns the state as a word. A timed-out test then fails with something readable like "processing", not a bare boolean. If the job is not in the list, it reports "pending". The call uses `CUPS_HTTP_DEFAULT`, so it only talks to our server if the client library already points at it. I still need to check how the fixture arranges that for `WaitForJobs` and the other helpers.

I also split the raw read out of `LogTail` into `ErrorLog()`. Tests can then search the whole log for a filter's message, and `LogTail` keeps its existing trimming on top of it.

Tests should cover a few cases. A PPD queue whose test filter rewrites the data should have the rewritten bytes captured and end "completed". An option passed to `Submit` or set on the queue should visibly reach the filter. A filter that exits with an error should leave the job not "completed", with its stderr present in `ErrorLog()`. Submitting to an unknown queue should return -1. A test filter with the same name as an installed one should be the one that runs.